On an install that lacks the layout helper kvs-textmeasure, or has one that cannot be run, the knowledge editor blames the articles. Every stored article is reported as content over a size cap, and every save is refused the same way. The operator is led to trim text that is fine, when the real fault is a missing program that only an administrator can fix. The editor should say plainly that the helper could not be found or run, name it, and tell the operator to contact the system administrator, both when showing an article and when refusing a save.

The knowledge editor depends on the text-measuring layer to decide whether a stored body can be shown and whether a body can be saved. When the helper cannot be started, that failure comes back as an ordinary problem string. TSafeTextDocument::RefusalText then wraps it in the same wording used for real refusals. So the message reads as though the text were too large. The operator gets no hint that the install itself is incomplete.

The fix belongs in the measuring layer. RefusalText needs to recognise a helper failure through TTextMeasure::IsHelperFailure and give a separate wording that names the problem and points to the administrator. The helper's problem texts now name the program ("排版程序" followed by its file name), so the message shows which executable is missing. That is why the existing tst_uTSafeTextDocument expectations have to build their strings from the application's file name. I am not moving this into the editor, because the editor should only show what RefusalText returns. The save path probably needs a matching wording ("无法检查营养知识内容能否安全显示，未保存：…"), and I still need to check where that string is built.

Two edge cases matter here. First, a brand-new article has an empty body, and `checked` should return nothing for empty text without starting the helper. Otherwise pressing New on a broken install would already refuse. Second, a helper failure must not be remembered as a verdict on the text. The measuring code only keeps a refusal when `helperFailed` is false, so once the helper is restored the same article is measured again and not still refused.

What I need in this file is a widget-level test, missingLayoutHelperNamed. It points TTextMeasure::SetWorker at a path inside `disk` that holds no helper. A qScopeGuard restores BuiltLayoutHelper() afterwards, so later tests are not affected, and that is why TestLayoutHelper.h and QScopeGuard are included.

The test adds one article under "营养宣教", opens it with the arrow keys, and checks three things. The lblBodyRefused label must be visible and must carry the full administrator wording with "排版程序kvs-textmeasure未找到或不可执行". Then it presses btnNew, types a title, clicks into mmoContent and types "salt". The editor must accept the typing, which confirms that an empty new body does not call the helper. Finally it saves. The only message raised after the save must be the save-failure wording with the same helper problem, and the TKnowledge row count must stay unchanged. Comparing the exact messages raised after the save, and not just checking that they contain the text, makes sure no "too large" message appears alongside the right one.